When a Domain Manager is found by multicast DNS, its host lies in ".local", and the system resolver may not know that name. The TLS client resolves the host again and fails. It should be able to connect to the IPv4 address the discovery gave while keeping the host name.

Today TlsTcpClient::connect takes only a host and a port. startAttempt always calls async_resolve for IPv4 on that host and then runs async_connect over the results inside the resolve callback. For an mDNS name the resolve can fail, even though discovery already holds the address. I am adding an optional address in host order, where 0 means resolve as before. A nonzero address becomes the single endpoint. I am moving the connect-and-handshake step into connectEndpoints, which works on a vector of endpoints stored on the attempt, so both paths share it. The given-address path posts to the resolver's executor rather than calling directly, so the attempt still starts on the I/O thread, like a resolved name does.

Because of the post, the deadline can fire before connectEndpoints runs. connectEndpoints therefore checks timedOut first and fails. Callers up the chain need the address threaded through them: dapi_auth_identify, tls_link, the domain handler's setAddress, and the discovery callback. Tests should pin down three things. First, a nonzero address connects without any resolver lookup. Second, 0 behaves as before. Third, a timeout during the posted step still reports failure.